The poller is learning to ask a POP3 server for CAPA and to use UIDL and pipelining when offered. The scripted test server only plays an old-style server, so tests can cover neither a modern mailbox nor a server that refuses CAPA. Both are needed.

Today `ScriptedServer::Pop3` answers every command it does not know with a bare "+OK". Once the client sends CAPA, that reply opens a multi-line response that never ends with ".", so old tests would stall or misread. I want an old server to keep behaving as old servers do, so I wrap `Pop3` in a `WithoutCapa` helper that sends "-ERR" to CAPA and passes every other line through. Hand-written scripts in the controller tests get the same wrap. This keeps their expected dialogue to a single extra CAPA line, rather than rewriting each script. The "closes after the user name" case now needs the wrap, and a new case covers a server that closes after CAPA.

For modern servers I add `Pop3Mailbox`, built from a list of messages with uid, from and subject. CAPA lists TOP and UIDL, plus PIPELINING unless the test turns it off. STAT, UIDL and TOP are worked out from the list. A TOP number outside the list gets "-ERR". The script holds the vector by reference, so a test can add or remove mail between polls. The edge case is that the vector must outlive the server. Tests should pin down that a refused CAPA leaves the classic dialogue. They should also show that with PIPELINING the TOPs go out together and the answers still match in order.